Closing the main window with the title-bar button while a script is playing or paused does not stop the run properly. A playing run carries on with no window to watch it, and a paused run holds for ever. Closing the window during a run should act like Exit. The window should stay open until the run has closed out, so the program ends with a stopped run's status.

Today RxMainWindow has no closeEvent override, so a close request goes straight to QMainWindow and the window closes whatever the model is doing. Nothing treats that as a stop. If the model is playing, the run probably goes on unseen. If it is waiting, meaning paused, it has nothing left to resume it and holds. The menu's Exit already goes through exitProgram(), which presumably stops the run and quits once the run has closed out. So the close button should take the same path rather than its own stop logic.

I'll override closeEvent under protected in the header. When m_program.model() reports playing() or waiting(), it calls exitProgram() and ignores the event, so the window stays until the run's own ending lets the program finish. Otherwise it defers to QMainWindow::closeEvent. I need to check that exitProgram does not itself call close() in a way that re-enters this handler while the run is still playing. A test should pin down that closing during a playing run and during a paused run leaves the window open, stops the run and gives the stopped status, and that closing while idle closes at once.